Every run of quarvel currently pays to load fontconfig, with its XML parser, at start-up. That is true even when every character being drawn is covered by the chain's known font files, which Debian installs in fixed places, so fontconfig is never consulted. On a short run this costs a few per cent of the total time. The fontconfig library should be loaded only when a family lookup or fallback search actually needs it. If it cannot be loaded, quarvel should say so once on standard error and carry on drawing with the known font files, not fail to start.

The glyph code links fontconfig directly today. UseFontconfig calls FcInit once through a function-local static. FindFamilyFile and GlyphCache::Impl::FindFallback then call FcNameParse, FcConfigSubstitute, FcFontMatch, FcFontSort and the other fontconfig functions by their linked names. The faces of the family chain (Mona, Monapo, IPAPGothic, Symbola) are already opened directly from where Debian installs them, which avoids fontconfig's configuration parse. Even so, the library is a hard dependency of the executable, and the dynamic loader maps it and its XML parser on every start. That loader work is the cost I want a short run to skip.

The fix is to resolve fontconfig at runtime with dlopen("libfontconfig.so.1", RTLD_NOW | RTLD_LOCAL) on first use and to keep the function pointers in a struct. To avoid writing each of the roughly twenty names three times, I'll use an X-macro listing them. One expansion declares members typed as decltype(&::name), so the header still gives me the real signatures. The other expansion does the dlsym loading. An accessor, Fc(), does the load inside a static initialiser. That makes it once-only and thread-safe, the same guarantee UseFontconfig relied on. I keep including the fontconfig header for the types and constants (FcPattern, FC_FAMILY, FcMatchPattern). Only the link dependency goes away. I considered weak symbols, or keeping the link and only deferring FcInit. Neither removes the loader cost, and the weak-symbol route is fragile.

Edge cases: the library may be missing, or a symbol may fail to resolve. In that case I print one message with dlerror's text, falling back to the soname, and return null. Because the result is cached in the static, the message appears only once. If FcInit fails I also return null, without a message. Both callers must check the pointer. FindFamilyFile returns an empty string and FindFallback returns nullptr, so drawing goes on with the known files and characters outside them simply find no face. The deleters for FcPattern, FcFontSet and FcCharSet have to move below the accessor and call through it. That is sound because an owned object only exists once Fc() has succeeded. When the load fails I don't bother with dlclose on a partial load. The handle is harmless, and the failure happens at most once per process.

Other places need a look. The build must stop linking fontconfig and link libdl where the C library needs it. The dlfcn.h include comes in with this. I also need to check that no other source still calls fontconfig directly, or the link dependency will quietly come back. The same start-up cost is being handled for oneTBB in the engine: it moves behind a separately loaded workers module, and the core count is taken from sched_getaffinity. So the build changes have to be consistent across both.

For tests, I want to pin down the following. A run whose text is entirely covered by the known files never loads fontconfig; checking the loaded objects after a render would show that. A family lookup or fallback still finds the same files as before when fontconfig is present. With the library unavailable, for example via a test hook or by running where the soname is absent, the warning appears exactly once, no crash follows, and characters outside the chain simply get no fallback face.

Finally, I'll check the linked executable's needed entries and confirm fontconfig is no longer among them. That is the actual goal, and it is easy to lose to a stray direct call.